The Image Info tests check where an entry comes from, its size and its view state. The file list shows the same kind of text, a picture's name and its size, but nothing pins down how it does so. Its size goes through a 32-bit float, so it can differ from Image Info's exact figures, and a name ending in a separator should give no name. The file should cover both views' texts. While at it, the tables should be trimmed to cases that each show something different, so the tests stay short and readable.

Today this file only exercises ImageInfo::TextsOf, Rotation and Zoom. The name and location table declares a named Case struct and loops over it. The size test feeds a handful of byte counts to TextsOf and compares the fileSize text. The comment on 16908289 records why Image Info must use the exact count: a float would round it to 16.125 MB and print 16.12, while the exact count gives 16.13. The file list shows names and sizes too, through FileListText, but none of those texts are checked here. That gap is what I want to close. A regression in the file list's unit switch or name splitting would otherwise go unnoticed.

The two views deliberately differ on size. Image Info uses the exact byte count. The file list passes it through a 32-bit float. Rather than write a second near-identical test, I fold both into one table, SizeSwitchesUnitsAtKibAndMib. Each row carries a flag saying whether it goes through ImageInfo::TextsOf or FileListText::SizeText. That keeps the thresholds side by side. 1023 Bytes and 1.00 KB sit on the exact path. 1048575 stays at 1024.00 KB, and 1048576 on the file list path becomes 1.00 MB. Putting them next to each other makes the KiB and MiB boundaries readable in one place. The 16908289 row stays on the exact path because it is the one that shows why Image Info must not use a float.

The file list rows need edge cases of their own. Zero should read 0 Bytes. 1536000 should print 1.46 MB, which checks ordinary two-decimal output through the float. The top of the uint32_t range, 4294967295, should print 4096.00 MB. That pins both that nothing overflows and that MB is the largest unit, with no switch to GB. For names, the case worth adding is a path ending in a backslash. FileListText::NameOf on "dir\\" should return an empty string, not "dir" or the whole path. I use u""_s there, so the file needs the Qt::StringLiterals namespace.

At the same time I trim what no longer earns its place. The zip member with its own folder inside "\\a.ZIP" repeats what the member-without-folder row already shows about archive sources. The ".lab" album row repeats the scanned-folder case, where the location is the source itself. In the rotation table, 90 and 270 add nothing over 0 and 180, which already show the plus sign. The invalid 45 still gives an empty text. In the zoom table, 1 % adds nothing next to 100 %. The cases that cover the 18 and 19 character wrap of the location stay, because they sit on the boundary. So does the dot in a folder name ahead of the picture's own name.

For style I use anonymous const structs declared inline with the array and iterate with const auto&. This matches how I am tidying the command-line and settings tests alongside. The command-line tests likewise collapse into one table with the offscreen flag and path per row. Streaming the path or byte count into most expectations keeps failures identifiable within a loop.

The resulting test should make three things plain. Image Info's size text stays exact where a float would drift. The file list's size text follows its float conversion up to the 32-bit maximum. And the name and location rules hold for files opened alone, files in the root, archive members, scanned folders and names with a trailing separator. I still need to confirm that FileListText's header is visible to the test target's include paths.